When a command's dialog opens, the headless host hands it a bare control that only reports its identifier. A command that asks the dialog for one of its parts, such as the interpolator chooser or its preview, finds nothing, so its dialog setup cannot run under the host. Controls reported later are also fresh objects, unrelated to the dialog's parts. The dialog-ready object should hold the parts the resource file lists. The chooser should record how it is configured and linked in the journal. `--set` and the parameter report should keep working as before.

Today the run code makes a lone `DialogControl` with identifier 'Dlog' and passes it with `kQVMessageDialogReady`. For each `--set` it calls the free functions `FindField` and `WriteField`. For each reported control it creates a new `DialogControl`. Afterwards it reads every field back with `ReadField` when both the block and the dialog exist. Nothing answers a request for a dialog part. A command that looks up 'TWNR' or 'tprv' through the dialog gets no interface. That is why the interpolator-chooser path cannot be exercised.

I want one object per shown dialog that owns everything. The window is a 'Dlog' control that is also a part container, filled from the resource's control list: a chooser part for 'TWNR', a preview part for 'tprv', and a plain `DialogControl` for anything else. `Control(identifier)` should return that same part, so a control-changed event carries the object the command already found. Field handling moves inside as `Set` and `Values`, replacing the free functions. `FindField`, `WriteField` and `ReadField` leave the header, so the run code and the Jitter keys test must switch to the new calls. The object takes the shared journal so the chooser can record `configure` and `link`. `DialogControl` stops being final.

There are edge cases. The resource may not describe the dialog at all, so the dialog pointer can be null. The window must then exist with no parts, and `Set` should fail with a HostError instead of dereferencing null, which the old `FindField(*dialog, ...)` call probably risked. `Values` should probably return nothing when the block or the dialog is missing, as the old condition did. `FindPart` returns kQVOk with a cleared out-pointer when no part matches; I need to confirm commands treat a null part as absent. `LinkToPreview` with a foreign object should log "(no preview)" and return kQVErrNoInterface.

Tests should pin several things: 'TWNR' and 'tprv' are found through the window, and an unlisted identifier is not. The chooser's configure and link lines reach the journal. `Control` returns the identical part. The Jitter fields still land in the block.